The code that saves a device read, an HC05 read, or encoder output to a file is repeated in several commands. Each copy builds the bytes, picks the format from the file name and reports errors on its own. This should be a single shared behaviour so the commands cannot drift apart.

Today RunHc05Operation's Read case works through frame->First() to std::max(First, Last). It pulls each byte from buffer.GetByte and passes them to a TBytescope. It then calls hexedit::WriteBufferFile with the format from FormatOfName. On failure it prints "varnix22: " plus the error message to ctx.err and clears ok. RunOp's Read case holds almost the same block, and RunEncoder has a variant of it that copies the whole buffer. Any fix to the error text or the range rule has to be made three times.

I'll add one WriteRangeFile(ctx, buffer, first, last, file) that returns bool. It is declared in the shared header with a forward declaration of hexedit::TBytescope. The HC05 path then becomes a single call. I'm keeping the std::max bound, so last < first still writes exactly one byte. The encoder passes 0 to DataSize()-1, which should give the same bytes as its old copy. Tests should check that the written file holds the read range, that one byte is written when last < first, and that a failed write gives one error line and a false result.